When a listed file's relative path climbs above the root (for example a string of "..\" segments), verification correctly reports it as an error. But the log line names no file: it starts with just ": Cannot read the file". The log should show the path as it is stored in the list, so users can tell which entry failed.

In VerifyWorker, any failing entry gets a log line built from paths[i], the resolved path. Other entries are logged in the "@data\gone.txt" form. For a relative path that leads above the root, resolution probably produces an empty string, so the line is formatted with nothing before the colon. The error is still counted in errors, and the summary still reads "1 error found", but the line itself is useless. I should confirm in the resolver that an empty result really means "above the root" and has no other cause.

The fix is to fall back to m_list.m_paths[i], the stored text, whenever paths[i] is empty, and to use that choice in both the "Cannot read the file" and the CRC-mismatch messages. I am not inventing an "@"-style display here, because there is no resolved location to show. A test case with eight "..\" segments before x.txt should pin down the exact line "..\..\..\..\..\..\..\..\x.txt: Cannot read the file", an "Error" status, and "1 error found". The existing relative cases keep their "@" lines.